Ticking comments in a long spam list is unreliable. The list lays out its rows in batches and shows none of them, and takes no clicks on them, until the last batch is done. So a scroll to a far row and a click on its tick box can miss. Revealing a focused post far down also fails to bring its heading to the top. Both should land the way an owner using the panel would see them, once the list has finished laying out.

The test helper `tickComments` scrolls once to the row. It waits until `visualRect` has a positive height, then works out the tick centre from `CommentDelegate::geometry` and clicks there. With batched layout the rect can look ready before the list actually shows or hit-tests the row, so the click goes nowhere. The panel has the same problem in `reveal()`: its single deferred `scrollTo` can fire before the rows are placed and then gets lost. The old batch size of 200 only hid this. The comment next to it already admits that fewer rows a turn leave the row unplaced when the click lands.

In the helper I put the scroll inside the `qWaitFor` predicate so it repeats every poll. I compute the tick point there and accept it only when the viewport contains it and `indexAt(tick)` gives back the same index. Then the click is made at that point, as an owner would click.

For the panel, reveal should poll on a short timer until `indexAt` of the rect's centre matches the row, with a deadline. It needs a generation counter so that a later reveal cancels an earlier one still polling. With that in place the batch size can go back to a smaller value.

The lazy-list test should pin down that the revealed heading's `visualRect().top()` reaches 0.